Duplicating columns or rows can leave the grid with two ranges over the same cell, which damages the cell model. Clearing content or removing ranges over an area that reaches outside the grid can also log an undo area that cuts through a range. Once either happens, later edits and undo work on a broken model. Duplicating must never place a copy of a range over any range already in the target area. Clearing and removing must log an area that lies inside the grid and cuts no range. A random run of edits should never show two ranges meeting.

Today `DuplicateRange` gets a single row's `Ranges` list from its caller and skips the copy only if a range in that list intersects target. `DuplicateCols` passes the list of row `r`, and `DuplicateRows` passes the list of row `dest + r - from`, which is target's first row. Target can span several rows, though. A range in the way that is found only through a later row of target is never checked, so the copy is made over it and two ranges cover the same cells. The header comment on the method even describes the check as "a range listed in target's first row", so the gap is built into its design.

I'll have `DuplicateRange` do the check itself. It will walk every row from target.Top to target.Bottom, read `rows_[row - 1]->Ranges`, and return as soon as any range intersects target. That lets me drop the `listed` parameter from the declaration and from both call sites. I prefer this to having each caller build a combined list, because both callers need the same check and the method already has `rows_`. The indexing assumes target's rows exist. They should, since the copy goes into rows or columns the duplicate has already made room for, but I still want to confirm that `DuplicateRows` has inserted its rows before the loop runs. The rest stays as it is: the inside/touches growth, the flags, and the invalidation after the loop.

`ClearContent` and `RemoveRanges` currently call `ExpandToRanges` on the raw rect and clamp the result to the grid afterwards. When the rect reaches outside the grid, the widening probably does not take in every range it should. The clamped area can then cut a range, and undoing the logged "RC" record over that area could split it or stack a range on top of it. Clamping first and widening after keeps the area inside the grid, because ranges lie inside the grid, and it means no range is cut. The comment in `RemoveRanges` should say why the order matters.

For tests, the random edit run should check after every edit that no row lists two different ranges whose rects intersect, and report the pair it finds. That catches both faults. A focused case would be useful too: duplicate rows whose copy lands on a range that starts below target's first row, and check that no copy is made there.